The multiband effect's header is not consistent with the rest of the code base. Inside namespace qv it still spells out `qv::` on types and constants that are already in scope: the engine, the program bank, the parameter families, the hint constants and the relaxed-atomic wrapper. Its private data members also use bare names, while the host base class, the editor and the views now use a trailing underscore for members. Bring this header into line, with no qualifiers that add nothing and with the same member naming convention. Behaviour, layout and the public interface must stay the same.

`MultibandEffectBase` sits inside namespace qv, yet its declaration writes `qv::EngineListener`, `qv::hint::kMeterReadings`, `qv::hint::analyser::kFrame`, `qv::MultibandEngine`, `qv::ParameterFamily`, `qv::ProgramBank`, `qv::Relaxed` and `qv::kNumStoredParameters`. Inside the namespace each of these resolves without the prefix. The sibling sources are dropping the prefix too: the output stage view now writes `hint::kAll`, `tag::kOutputHint` and `param::kDryOut`. The second point is member naming. The base `AudioEffectX` is taking `sampleRate_`, `editor_`, `curProgram_`, `cEffect_` and similar names, and the editor is taking `effect_` and `systemWindow_`. That leaves this class's `bank`, `values`, `editorScratch`, `outputHint`, `panelHint`, `heldAnalysis` and `engine` as the odd ones out.

The approach is a plain rename inside the header. I strip the redundant `qv::` from every qualified name. I give each private data member a trailing underscore, and the same goes for the inline `getEngine` overloads, which must now return `engine_`. The comment on the bank refers to `curProgram`, and that base member becomes `curProgram_`, so I update the comment to match. Public names such as `getEngine`, `kMeterReadingHint`, `kAnalyserFrameHint`, `kLatencySamples` and `kUniqueId` keep their spelling, because editors and the entry point reach them from outside the class. Member types, declaration order and initialisers all stay as they are, so the object layout and construction order do not move.

One thing needs care. Removing a prefix only works if nothing closer in scope shadows the name. Inside the class, `hint::kMeterReadings` could be captured if the class or one of its bases declared a nested type named `hint`. Two of the new member names also sit close to other names: `outputHint_` is close to the namespace alias `outputHint` that the output view's source file defines, and `panelHint_` is the other. Probably the old bare member `outputHint` never clashed because that alias lives only in that source file. The underscore removes any doubt. For `engine_`, `bank_` and `values_` I still need to check that no method parameter or local in the implementation file uses the underscored spelling.

The implementation file of this class is where most of the follow-up work sits. Every use of `bank`, `values`, `editorScratch`, `outputHint`, `panelHint`, `heldAnalysis` and `engine` in the setters, program change, analyser hand-off and reset paths has to be renamed. So does every inherited `curProgram`, `sampleRate`, `blockSize`, `editor` and `audioMaster`. Derived effects that touch `curProgram` or `editor` need the same sweep. A member left with its old name fails to compile, so the build itself catches misses. The riskier case is a local or parameter that shares an old member name and silently starts binding to something else. I will search for each old identifier across the project instead of relying on the compiler alone.

Because nothing here should change behaviour, the tests to run are the existing ones. Program round-trips, parameter set and get across all stored parameters, crossover ordering, reported latency and unique ID, and the editor hint paths should all give identical results. A rendered-output comparison on a fixed input is the best check that the engine wiring is untouched.